DefineShape4 shapes whose flags request the non-zero winding rule are still filled even-odd. Where a stroke outline crosses itself, as in movies from the FreeHEP SWF writer, this leaves holes or gaps in the fill. Such shapes should render with the fill rule they declare.

When parsing DefineShape through DefineShape4, for version 4 I read the second bounds rect and then throw away the flags byte. BuildShape then gets no fill rule, and ChainContours always sets Qt::OddEvenFill. Some writers, probably FreeHEP among them, emit stroke outlines as filled contours that overlap themselves. Under even-odd those overlaps cancel out and leave holes. The flags byte carries the winding rule in bit 0x04, alongside the stroke scaling flags, so I keep that bit instead of discarding it.

I put the flag on ShapeRecords rather than adding a parameter to BuildShape. Other code that calls BuildShape keeps working and still gets even-odd by default. ChainContours takes the rule as an argument. Shapes of versions 1 to 3 never read the byte, so they stay even-odd. A test should draw a FreeHEP movie, compare it against Java2D's PNG of the same picture, and check that self-overlapping stroke outlines come out solid.